On the record form, the "Show Stone" menu item never appears, and even if it did it would do nothing. Developers want it back. In developer mode it should open the big picture window on the picture of the marker selected last on a map, so they can check what the marker's picture looks like without leaving the form. If the marker names a picture that is not a file of the picture folder, the user should get a clear message instead of a broken window.

Right now frmUpdate makes the mnuShowStone action in the constructor and hides it. PrepareShowing hides it again every time the form is shown. Nothing is connected to its triggered signal. The constructor's comment says the stone picture comes with the record form's pictures, and that never happened. In core, ShowBigPic only sets RecordEdits().BigPicFile and then shows a "not available yet" message. So there is no window for the action to open. That half is being fixed with a new CoreWindows::ShowBigPicture hook, which ShowBigPic now calls. The menu item can then go through core::ShowBigPic like ShowBigPicture already does, and it needs no window code of its own.

Visibility should follow core::StartUpValues().DevMode != 0, set in PrepareShowing, so it is checked each time the form is shown. The handler, mnuShowStone_Click, reads RecordEdits().SelMrk.SelMrkPicname. That name comes from a marker file and cannot be trusted. I check core::PictureNameOk on the bare name before any path is built from it. Then I check that JoinPath(Options().PicDir, name) is a file. If either check fails, the user gets "FILE IS NOT IN THE PICTURE DIRECTORY", and this also covers an empty name when no marker has been picked. ShowBigPic probably checks again, but the early message keeps the menu item's wording.

A test should pin down that ShowBigPic on a file of the folder calls the windows hook with BigPicFile set to the full path. The existing database test needs its "not available yet" expectation replaced by a stub CoreWindows. The gallery can capture the big picture window itself.